When the web version changes, the browser cache is only emptied in place, so its folders stay behind. The purge should make the whole cache vanish. Old caches left behind by an earlier start that was killed mid-purge should also be cleared at every start, without following links out of them. When the cache cannot be moved, it should still be emptied in place.

Today the test environment's EmptiedCache expects a purge to leave "sub/" and "sub/deeper/" behind, since the cache is cleared file by file with folders kept. The new behaviour moves the cache aside under a "cache.old-…" name in the data folder and removes it, so a purged cache reads as an empty list. In-place emptying stays only as the fallback when the data folder's entries cannot change. I rename EmptiedCache to EmptiedInPlace so the name says which case keeps folders, and existing expectations switch to an empty list.

Removal of a moved-aside cache probably happens off the start path. A start can also be killed before that removal finishes. So MakeCache now also seeds two leftovers: a folder holding a link to the outside folder, and a bare link to the outside folder. OutsideIntact then proves that removal deletes links rather than their targets. A new MovedAside lists the data folder's "cache.old-*" entries, including system entries, so tests can wait for them to go at every start, purge or not. One more test should lock the data folder (chmod, or the immutable flag for root) and pin down that the cache is then emptied in place.